Every saved graphics state carries a reference-counted handle to the transfer function. Each q/Q copy pays for that count, and the handle makes the state bigger. The transfer should be held by the ExtGState that defines it and only referred to by the states where it is in force. Painting results must stay the same.

Today `MakeTransfer` builds a `shared_ptr<const TqzTransfer>`. `TqzPDGState::GetTransfer` caches it and hands out copies. `TqzPDState` stores its own `shared_ptr`, so every `Save` copy does a reference-count bump, and the member takes two pointers of room. The sharing buys nothing. The ExtGState dictionary already owns its font element, and it is owned by the resource dictionary. So it can own the transfer in a `unique_ptr` as well. `GetTransfer` then returns a raw, borrowed pointer, and null still means "leave colours as they are". `TqzPDState` can hold a plain pointer, which also lets `<utility>` go. I'm also moving `FPageNumber` beside `FRotate` so it fits into existing padding. The state comment warns that past 1 KB the allocator stops using its fast caches.

The cost is lifetime: a state now borrows the transfer. That is fine only if the resource dictionary outlives every state that saw its gs. This probably holds during page drawing, as it already must for borrowed fonts and patterns, but it still needs a look. The image device callers drop their `.get()`. The ownership comments need updating. The PDGState test keeps checking presence and the applied values through the raw pointer.